When I run a basic comparison from the command line, mdlx compare hands back only an exit code. The drawing the host built for that comparison is never saved, and no results folder is made. For a full comparison I get a results folder with the result drawings as DXF plus the reports. The basic comparison should also leave a results folder holding its one drawing, and say where that folder is. If the drawing's markups cannot be bound, it should be reported as not kept rather than saved in a form that points at the host's drives.

Right now runCompare returns at once for a basic run with ok ? 0 : 1. Only the full-comparison path writes anything, through writeResultsFolder. That function makes a fresh folder and refuses if the path already exists or is a symlink. For each entry in kResultFiles it opens the result document from the job directory, skips documents whose markups are not bound, and saves a copy as DXF. Then it copies the two reports. A basic comparison has no job directory, so none of that applies. Its document sits open in the host with nothing to save it.

The first question is how to find the basic comparison's document. It isn't opened by title from a job directory. What marks it is the LISP state in each document's namespace: mdlx_clr_odl and mdlx_clr_nad are set, mdlx_clr_nch is not (only a detailed result has that colour), and mdlx_dir is not set (it belongs to no job). I'll walk arx::docs and keep the last document that matches, so a repeated basic comparison picks the newest one. I could track the document as the command runs, but the namespace check needs no change to the compare path and follows how markupsBound already reads per-document state.

For the writing side, I'll pull the folder creation and the copy-save out of writeResultsFolder into makeFolder and saveCopy. That way both writers share the "never overwritten" rule and the "document keeps its own name" save. writeResultsFolder keeps its behaviour; it just calls these two helpers. writeBasicResultsFolder returns true and writes nothing when no document matches or it has no database. If the markups aren't bound, it pushes basic.dxf onto unbound and returns true without making the folder, because an unbound drawing would refer to the user's files by host paths. Only when there is something to write does it make the folder and save basic.dxf. That avoids leaving empty folders behind.

runCompare then needs its written, unbound and error declarations moved above the basic branch so both paths can use them. The basic branch prints the error and returns 1 when writing fails. It reports each unbound file as not kept. If nothing was written, it returns 1, and adds a "made no drawing" message only when nothing was unbound either, since the unbound message already explains the other case. On success it prints the folder and the one file name. The header comment describing the results folder should mention the basic case, and the new declaration should document the no-document and unbound cases.

One edge case: the folder exists before the run. makeFolder refuses in that case, just as it does for full comparisons. Another edge case: several open documents carry basic colours. The last one wins, and that is an assumption worth keeping in the declaration's comment. A detailed result also has odl and nad set, but it carries nch and a job directory, so it should never match. I should still check that the detailed path really sets mdlx_clr_nch.

Tests should pin down several things. A basic run writes only basic.dxf into a new folder. Running with no basic document neither makes the folder nor writes anything. A document with unbound markups is reported and no folder appears. An existing folder path is refused with its message. A document holding a job directory or the detailed colour is never picked. The full-comparison folder output should stay the same after the refactor.